Today the scan's file marks are written on several threads after each batch syncs, and each mark opens the message's file again. Threads that open and close files at once spend processor time waiting for each other in the kernel. The scan should instead keep a message's file handle open until its mark is made, within a limit derived from the run's open-file cap, and reopen the file only beyond that limit. The aim is less CPU spent on marking while the scan goes on, without exceeding the open-file limit.

Right now TMailEngine builds the marks through NewScanMarks with only the sync function. TScanMarks takes the outlet, BufferedLinkPackets, ForwardMark and the sync, so it has no idea how many handles it may hold. TAreaScan gets the open-file budget (OpenFiles) and MsgBufSize, but not the configured cap. Every file mark therefore reopens its message. The marks are spread over MarkThreads threads after each sync, and those parallel open/close calls contend in the kernel.

The scan is the only place that knows how much of the file budget is left for held handles, so the room has to come from the scan, not from the marks. I'll pass MaxFilesOpen into TAreaScan next to OpenFiles. I'll give NewScanMarks, and the TScanOutlet::NewMarks override in TWingsRun, a handleRoom argument that goes straight into the TScanMarks constructor. handleRoom comes before the defaulted sync parameter, so every caller has to pass it, and the tests that only exercise syncing pass 0. With 0, every mark reopens its file, as marks always do today. I considered letting TScanMarks read the engine's MaxFilesOpen itself, but the marks only see the outlet interface, and the fake outlet in the tests has to be able to set its own cap. TScanMarks also changes: batches before the last write their marks on one thread, and only the last batch, which the end of the scan waits for, uses LastMarkThreads.

Edge cases: the room can run out partway through a batch, and then the remaining marks reopen their files. Handles held across a sync still count against the budget, so the scan has to reserve them. Tests should check that while a sync runs (using the fake's onSync hook), the folder holds no more open files than the room allows, apart from messages still being read, and that marks are still written correctly once the room is used up.